Release segments of exponential envelopes get no benefit from the vector fast path today. A release's rounded per-frame step changes every few frames, so there is never a long enough constant stretch, and every released voice falls back to the per-frame loop. That is the costliest part of a busy sampler, with many notes ringing out at once. I want the SSE2 and AVX2 paths to render releases in vector groups too. Bit-for-bit agreement with the reference may give way during a release, but the output must stay within 1e-6 of its peak. Linear segments and decays must stay exact.

Today `planGroups` handles an exponential segment by asking `expStride` how many frames from the current level keep the product e × s equal to adding one rounded constant step. It then caps the group count at that stride divided by the vector width, minus one. For a long decay that stride is thousands of frames. For a release the slope is far from 1, so the rounded step e × (s − 1) / u crosses a half-integer every few frames. The stride then comes out below one group, the plan ends up with no groups, and the whole release runs through `scalarFrames`. Waiting for the next constant stretch would not help, because it would be just as short.

So I need a second way to form the level per lane when the segment is steep. Instead of start + k × step, I'll use level × slope^k. In `expStride` I can judge steepness from the slope alone. The step is about 2^23 × (s − 1) spacings, and it drifts by about 2^23 × (s − 1)² of a spacing per frame. If that drift exceeds 1/128 per frame, the step changes within roughly a hundred frames. I'll report that through a new out-parameter. In `planGroups`, if the stride gives at least one group, the cap works as before. If it gives none and the segment is steep, the plan switches to powers mode. Otherwise it returns an empty plan as today, so a shallow segment stuck at a binade edge or rounding tie still takes the per-frame loop. In powers mode the group count is bounded only by the position room and the caller's limits. The envelope imposes no extra cap, because nothing in it has to stay constant.

In the loops I'll precompute the lane factors once per call: 1, s, s², s³ for SSE2, and up to s⁷ for AVX2. I build them in double and round each once to float. I'll keep a double accumulator `ed` beside the float `e`. Each group sets the level vector to float(ed) times the lane powers and advances `ed` by s⁴ or s⁸ in double. When the plan finishes, `r.level` takes float(ed) in powers mode and `e` otherwise. Carrying the level in double means the product does not accumulate float error across thousands of groups.

This gives up exactness only in powers mode. The reference multiplies a float by s every frame, and that chain itself wanders from the true geometric value by about 1e-6 relative. The vector result will sit close to the true value instead of tracking the reference's rounding, so the agreement I can promise is within 1e-6 of the peak, not bit equality. I'd rather state that honestly than keep releases scalar. The header comment describing agreement with the reference has to say this too.

Edge cases: the linear path is untouched. Non-steep exponential segments keep their exact constant-step behaviour. Level handoff to the scalar tail goes through float(ed), so the scalar frames continue from a rounded value, which is consistent with the looser bound. The steepness flag is computed before `expStride`'s early validity return, so I should still look at how an out-of-range level or slope behaves there.

The tests need to change. `FastPathMatchesScalarReference` should stay bit-exact for the scalar case, for float storage, and for the blocks before releases begin (before step 30). Every case should track the worst difference against the peak of both channels and require it to be at most 1e-6 × peak. The long-notes test should run four seconds, with the note-off moved later to block 500. That way the decay is checked exactly and a long release is checked within the bound.